Decomposing sums and products into terms, factors and exponents does much more string copying than it needs to. Every leaf, every power and every merged sub-product makes fresh copies of strings that are about to be discarded, including values we explicitly meant to move. These routines run recursively on every expression during simplification, so the extra allocations add up on large inputs. I want the same decompositions produced (same terms, signs, bases and exponents, in the same order) with noticeably less copying and allocation, and no change in behaviour.

Right now `un_terme` and `decompose_produit_garde` fill their output vectors by assigning braced lists, such as `termes = {std::move(terme)}` and `bases = {s}`. An initializer list holds const elements, so each string is copied or moved once into the list and then copied again into the vector. The `std::move` in `un_terme` achieves nothing beyond the first hop. In the `*`/`/` branch, the sub-results in `b` and `x` are local vectors that get copied element by element onto the end of the outputs and then thrown away. Because this runs at every node of the recursion, the waste grows with expression size.

`decompose_produit_garde` already clears `bases` and `exposants` at the top. Every branch that fills them also returns before reaching another one: the sign branch, the leaf branch, the product branch and the power branch. So at the leaf, in the non-product power case and in the final fallback, the outputs are still empty, and appending is exactly the same as assigning a one-element list. In `un_terme` I can't rely on that from what I can check, so I clear `termes` and `signes` explicitly before pushing. Clearing and pushing also keeps the vectors' existing capacity, which helps when callers reuse them. For the merged sub-products I'll insert through move iterators. `b` and `x` aren't read afterwards, and the exponent negation for `/` happens before the move. To move `s` out, I have to drop its `const`.

One thing to check: in the fallback, `s` is moved after `const expression e(s)` has been built from it. That is fine as long as `e` isn't used afterwards. It isn't on that path, but it does depend on the move staying the last use. The power branch still copies `base` and the `calcul_facteur` result is pushed as a temporary, so it gets moved anyway. I'll leave `base` alone.

Nothing else should need to change. The signatures are the same and the outputs are identical. Tests should pin down exact outputs, in order, for a bare leaf, a negated product (with `-1` first), a quotient (with negated exponents), a power of a product, a plain power, and a single term with a negative sign. They should also cover calling with non-empty output vectors, to confirm old contents don't leak through in `un_terme`.